Working out an operator's priorities is slower than it should be. For every token, the lookup walks the whole lexicon table and compares the token against each text of each row. Its bracket-pair check also builds small temporary strings on every call. The lookup runs for each token the engine handles, so this cost adds up. I want the lookup to be cheaper per token while giving exactly the same answers as today: the first row that matches still decides, and an unknown or empty token still leaves the priorities unchanged.

Today `OperatorPriority` returns at once for an empty token. Otherwise it loops over `kLexicon` in order and calls `RowMatches` on each row. The first row that matches supplies `Incoming` and `Stack`; if none matches, the priorities are left alone. For `Match::Exact` rows, `RowMatches` compares the token against every text, with a first-character pre-check. For bracket-pair rows, `HoldsPair` calls `Contains` twice, each time with a one-character `std::string` built for the purpose. So a typical token pays for a full table scan of string compares plus several allocations, even though most rows could be ruled out by the token's first character alone.

I plan to index the exact texts once, in a function-local static, into 256 buckets keyed by the first byte cast to `unsigned char`. Each entry holds the text and the row it belongs to. Entries go in as the rows are walked in order, so the first hit in a bucket is the lowest exact row that names the token. That index does not settle the answer on its own, because a non-exact row earlier in the table may also match and must win. So I take the found exact row as an upper bound and test only the non-exact rows below it. If no exact row names the token, the bound is the table size, which means every non-exact row is tried. If nothing matches, nothing is written. That is the same first-match rule as before.

I considered a hash map from text to row instead. It would need a `std::string` key or heterogeneous lookup, while the buckets compare straight against the token and stay tiny. I also considered reordering the table so the exact rows sit apart from the others, but that would quietly change which row wins. `HoldsPair` only needs to look for a single character, so it can call `find` with the char directly and build no strings. The pre-check in the exact case of `RowMatches` becomes redundant and can go, since a plain equality test says the same.

Some edge cases need care. Indexing by `token[0]` is only safe because the empty-token guard comes first. The `unsigned char` cast keeps high bytes inside the buckets. A text that appears in two exact rows must still resolve to the earlier row. `IsOperatorChar` appears to have no remaining use here, so I remove it, though I should confirm nothing in this file still calls it. I also need to add `<array>` and check that `<vector>` and `<string_view>` reach this file. The string helpers in the shared utility header are gaining inline and `string_view` overloads at the same time, so calls like `StartsWith(text, notation::kWrapperStart)` should still resolve cleanly.

A test should compare the new lookup with a plain first-match scan for every text of every row. It should also cover a token that an earlier bracket-pair row matches before a later exact row names it, and a text listed in more than one exact row. Finally, it should check that an unknown token and an empty token both leave preset priorities unchanged.